A voucher page held from an earlier read is reused even when the statements that page would run now are different, for example a changed sort order. The stale rows then come back in the old order. A held page should only be reused when it would read the same way it was read.

Today `VoucherReads::read` treats a page as held if the subject matches within the hold window and `pages` has an entry for the current page. Each entry is just a `QList<Recordset>`. The Subject covers the voucher and the options, but the statements come from a callback, and they can change in ways the options do not name, such as a different `order by`. Widening Subject to cover every such format would be fragile. I'd rather record, for each page, the statements that read its rows. Before reusing a page, I compare them with what `statements(subject, page, lineCount)` returns now, matching on text and params. So `Held::pages` becomes a map to a small struct that holds the statements next to the rows.

`takePage` has to move out only the rows. `readAfresh` has to store the slice of the batch for each page alongside its rows. The test should change the order under the same subject and page, then check that a fresh read happens, with the statement count rising and the first summary reversed.